Traces that declare "base dec" after the date line still have their frame lines read as hexadecimal. CAN identifiers, DLCs and payload bytes therefore come out wrong, and lines that do not parse are dropped. The number base a trace announces has to apply to the frame lines that follow it, with hexadecimal staying the default when no base line has appeared. Ethernet payloads are always hexadecimal text and must stay that way. Classic CAN error frames ("ErrorFrame" where the identifier would be) and remote frames with a DLC after the "r" also need to be recognised. Right now they are lost.

At present the primitives in this header only know hexadecimal. data_byte takes blanks and then hex_u8. payload loops over count bytes using a fast path that reads one blank and two hex digits directly, and falls back to data_byte. The frame parsers call hex_u32 for identifiers. None of them receives the base the trace declared, so a decimal trace is misread or rejected. The converter already keeps track of the date and should now also keep the base from the last base line and pass it down. That means the header has to accept a base.

I'd rather thread a NumberBase value through than have two copies of the primitives. I'll add u8_in and u32_in, which return a parser choosing hex_u8/hex_u32 or dec_u8/dec_u32 from the base. That lets them slot into Sequence::take like the existing parsers. data_byte and payload gain a base parameter that defaults to hex, so callers that don't care, such as Ethernet, stay as they are. The fast path in payload has to be limited to hex. For decimal, two characters are not a whole byte and 0–9 digits would misread, so every decimal byte goes through data_byte. That path is slower but correct, and decimal traces are probably rare. The count bound, which requires the count to be at most text.size()/2, holds for both bases because each byte still needs a blank and at least one digit.

I'll also add word(), a keyword that must be followed by a blank or the end of the line. The error frame parser needs "ErrorFrame" to match only as a whole token. Otherwise an identifier-like run starting with those letters could be taken as the marker. word() builds on keyword and rejects only when rest is non-empty and does not start with a blank.

The frame parsing file must switch FrameBody and with_start to carry the base, and eth_body ignores it. The identifier and DLC parsers in can_body should use u32_in/u8_in. The remote DLC parser should also check that the number stands alone. finish_frame's rx becomes optional, which is a matter for that file. The header now includes records.h for NumberBase, which also still needs a check for include cycles.

Tests should cover several cases. A decimal trace with bytes like "255 0 16" should come out as 0xFF, 0x00, 0x10. A decimal value above 255 should fail the line and leave the output vector at its prior size. Hex traces must behave exactly as before, including the fast path and its check that a third hex digit disqualifies it. An Ethernet line inside a decimal trace should still parse its payload as hex. For word("ErrorFrame"), it should match at the end of the line and before a blank, but not when a letter follows directly.